Menus, shortcut keys and scripts each keep their own idea of what a command is. Menu labels hard-code shortcut text, and display switches flip a bool directly instead of running a command. A shortcut shown in a menu could then drift from the key that actually runs it. Switches also cannot be run from keys or scripts the same way as other commands. Every action should have one description that menus, keys and scripts all share.

Today the menu header describes MItem with cmd set to 0 for switch items, and toggle as a bool the menu inverts itself. ChooseItem closes the menu, then either inverts that switch or runs the command. The popup code builds items from literal labels such as "Grille espace-temps   (G)" and points straight at show.grid. RunCmd never sees those switches, and the "(G)" text repeats whatever the key handler does. Because the command table now gives switches ids of their own (kCmdGrid through kCmdVectors), and their action inverts the toggle, the menu should stop flipping anything itself. Every item, switches included, then carries a real cmd, and ChooseItem only runs it.

The toggle pointer stays in MItem only so the tick can be drawn. Separators keep cmd 0. The comments need updating to match. ChooseItem's body in the source file also has to drop the invert branch, or a switch would flip twice. Tests should check that running each switch command twice returns it to its starting value, and that a menu's shortcut text matches CommandForKey.